The list benchmark can report "all goals met" while a long list silently loses its last lines. It only prepares lists of the two round sizes, and the loss shows up at other counts, where small per-page height shortfalls add up until the tail is cut. I want the benchmark to prepare lists at a couple of non-round line counts and fail unless every line reaches the prepared pages, once and in order. The 50000/5000 prepare growth figure is also unreliable, because a change in machine load between the two measurements skews it. It should hold up across rounds.

Right now the benchmark runs each case in a fresh process three times through `measure`, keeps the best prepare and PDF times, and tracks the peak RSS. It then checks that the runs succeeded (`ok`) and four things: the growth `large.prepare / small.prepare` against 12, the per-item cost ratio against 2, peak memory against 250 MB, and the PDF text checks (`smallAll`, `largeAll`, `rowsAll`). Nothing checks that a list of arbitrary length comes through whole. A list sized at a round number can pass even when the page parts are counted by height and each page runs a fraction of a pixel short. With a line pitch of 12.822, 56 lines miss filling a page by about 0.08 pixels. Over hundreds of pages that shortfall grows into a line, and the final lines are dropped. The engine fix belongs in the preparation code. The benchmark's job is to stop that from passing unnoticed again.

I'll add an in-process check that builds a `SummaryReport` with `lines` numbered lines, using the same `listLine` text the timed runs use. It sizes `txtRiepilogo` at `lines * 12.822` and `MasterData` ten pixels taller, then prepares it. After that it walks every preview page's objects, and for each `txtRiepilogo` memo it advances a cursor whenever a memo line equals the next expected line. The returned count is therefore the length of the in-order prefix that was actually placed. A missing line stops the count there. A repeated line doesn't advance it, and the total can never go above `lines`. I reserve -1 for a failed `PrepareReport`, so a preparation error can't be mistaken for a short count.

The counts are 12431 and 56001. They are deliberately not round and sit near the sizes where the loss appeared. Each result goes to stdout, with a "lines missing" marker when lines fall short, and the combined `allLines` feeds both a reported figure and the final `goals`. A process exit code alone would hide which count failed. I'm not using a PDF text scan here: reading the prepared pages directly is cheaper and points straight at the preparation step.

For the growth figure, dividing two best-of-three numbers taken at different moments lets a load spike on one side move the ratio a lot. Instead I run two extra rounds that alternate the small and the large list before the main measurements. `measure` records every successful list prepare time into `smallRounds` or `largeRounds`, keyed on `n == kSmallList`. That includes the main small and large calls, so those count too. The growth then becomes the median of `ratioOf(largeRounds, smallRounds)` from the shared figures helper, which probably pairs the runs. Runs that fail are skipped by the existing `continue` before anything is recorded. If one side has fewer entries, the helper has to cope with uneven vectors, and I should check that it does.

Reporting moves to `orv::bench::figure` so the output matches the other benchmarks. Growth is checked with `atMost(growthSpread, 12)` and an aim of 10. The per-item ratio and peak memory are reported the same way, and the existing printf lines for per-item timings stay as they are. `goals` still uses the median growth against 12 and now also requires `allLines`.

The tests that pin down the engine behaviour belong with the engine itself. They should cover counts on both sides of 12431 and 56001, the last part's height against its lines, and the footer following it. The benchmark only has to show the two counts and fail clearly when either one comes up short.